The docking-edge settings page only lets the user choose which screen edge the bar sits on. There is no way to make the bar start at login, so users have to set up session autostart by hand. The page should offer a checkbox that shows whether the bar already starts at login. After OK, it should turn that on or off, and tell the user if this fails.

Today CPPageConfig01 holds four push-like edge buttons with ids 1004–1007. It has a default constructor and no OnOK override. The caller reads m_nPosition after OK and compares it with m_nInitialPosition. I am adding a checkbox kAutostart = 1008. OnInitDialog sets it from whether the autostart entry exists, and m_bAutostart records that state. OnOK then writes or removes the entry only when the box differs from that initial state. I keep the entry's path in autostartEntry_ so init and OK use the same file. Writing the file can fail, so the page needs a way to report it. Sibling pages such as m_page21 and m_page31 already take a MessageBox&, so I give this page one too through an explicit constructor, and CPSheetConfig passes messages to m_page01.

I still need to check how the entry's location is built. It should probably follow the XDG config home that CurrentXdgHomes resolves, including the fallback when HOME is unset. I also need to check which program path goes in Exec, since a portable program lives in its own folder. Tests should pin down that an unchanged box touches nothing, that checking creates the entry and unchecking deletes it, and that a write failure shows a message.